On Windows, a build into a user folder so deep that the game program's full path reaches 260 characters goes through every stage, yet the game can never be started. The build should refuse at the outset, with a clear failure, so no time is wasted.

Right now build_game runs prepare_game_copy, translate_game, check_translation, compile_units, link_game and copy_helper_files in order. Nothing asks whether the finished program can be started. Windows will not start a program whose full path is 260 UTF-16 units or longer, and neither a \\?\ prefix nor a long-path manifest lifts that limit for a program start. So a user folder that deep yields a game nobody can run, and that only shows up after the whole build. The fix is a first stage, before prepare_game_copy. It joins user_dir with user_files::game_program and fails when the join cuts the path or when too_long_to_start says the path is too long. The failure goes through fail_path_too_long with game_start_failed, the same text the start path logs.

I check here, before any work, rather than only at start time: a failure at start can only be logged after the build has already been spent. On Linux too_long_to_start returns false, so only a cut join fails there. This file needs game_start.h and platform.h included. A test should pin down that a path of 259 units passes and one of 260 fails, and that no later stage runs after the failure.